When there is no web browser on the computer, clicking a help or about link does nothing visible. The system only writes a line to standard error, so the user has no idea why. The user should be told that no program could open the address. The address should be shown so they can copy it into a browser by other means.

Today ShowURL refuses anything that is not http or https with a host, and reports the refusal to the launcher. An accepted address goes to CurrentLauncher().OpenURL, and ShowURL returns whatever that gives back. When no browser is installed, OpenURL probably just returns false, and the system's only trace is a line on standard error. Every caller, such as the User Guide menu command and the About window links, then fails without a word. I want to handle this once, inside ShowURL, rather than teach each caller to check the result. On failure it calls MsgBox with a fixed sentence, a newline, and the address, then still returns false. The sentence lives in the header as a constant so tests can build the expected text.

Refused addresses must not get this message, because they are never handed to the launcher. The launcher source needs to include the dialogs header. Tests should set the scripted launcher to fail and check that exactly that text was shown. One case goes through the User Guide menu, where RunMenuCommand still reports true. Another goes through an About link, where the window must stay open afterwards.